The small custom-symbols button in the symbol options group currently builds the style's full standard icon, which decodes every size of its pictures. That is wasted work when the button only ever draws one small size. The button should look exactly as before, at every size, mode and state, without building the whole icon unless it is actually needed.

Right now BtnSpecCustom gets style()->standardIcon(QStyle::SP_FileDialogDetailedView) straight away. The whole icon is built with every size, even though the button only ever asks for one small one. The deferred icon engine in the shared icon helpers already delays building the icon. I'm extending it with a quick pixmap that comes from the style's standardPixmap. It answers only a Normal, Off request at a device pixel ratio of 1, and only when the pixmap's size matches the size asked for. Any other size, mode, state or screen, or any request after the full icon exists, falls back to the full icon. When an icon theme is set I keep the plain deferred icon, because the theme may supply pictures that the small pixmap does not match.

In this file the change is just the call site: it now uses smallStandardIcon(style(), …). The test has to pin down that this icon draws exactly like the style's own icon. It should compare pixmaps at 16 and 32, in Normal, Disabled and Active, each time from a fresh icon so that the quick path gets its first request. It should also compare painting and actualSize. Other buttons may probably benefit from the same helper, but that still needs a look.